Alarm notifications on the desktop need work. A notification stays on screen after its alarm is already handled in the note or the list. Snooze offers only the short delay, with no way to put an alarm off for an hour. Nothing makes a sound unless the notification server happens to, and the user cannot turn sound off. Without a tray, the program keeps checking for one on a timer.

Wanted: a "Snooze 1 hour" answer and a "Play a sound" option that is remembered. Each tick should sound once, whether the server or the program plays it. Notifications should be withdrawn once their alarm is dealt with. A tray should be noticed when it appears, without polling.

Today the end-to-end test of answers waits only until `DesktopNotifier` emits `snoozed` or `activated` after the server sends `ActionInvoked`. It confirms nothing about what happens to the notification afterwards. I want the notification itself to go away once the answer is handled. So the test should wait until the fake server's `closedIds` holds exactly 101, the id it sent, rather than waiting for a signal. That also covers the new "snooze-hour" action. Because `snooze` becomes `action.startsWith("snooze")`, both Snoozes leave the note not red and out of front. I add a row that closes the note after "snooze-hour". At the test's clock of 10:20 it should write "Monday 03/15 11:30 am", the first quarter hour at least an hour later. That matches the alarm arithmetic that now takes a `jot::Snooze`.

Withdrawing has to cover more than the notification's own buttons. It should happen when the alarm is set again through the editor's Ok, cleared with No alarm, or when the task is deleted from the list. It should not happen when the text is merely typed into. The main window probably needs to remember which tags are ringing, then close the ones whose alarm has changed or gone. The test has a timing problem: proving that no close happened means waiting for something. I send a warning through `Notices` afterwards as a sentinel. Once the server has that second notice, anything sent earlier on the same connection has arrived, so `closedIds` can be compared for both outcomes.

Sound is the larger design question. The server can advertise a "sound" capability. If it does, the program should leave the playing to it and only add a `sound-name` hint. If it doesn't, or if there is no server at all, the program plays the sound itself through a player that tests can replace. Two alarms due in the same tick must sound once, not twice. The decision also depends on capabilities that arrive asynchronously. The test therefore checks `m_plays` only after both notifications are sent, since the decision is made once the capabilities are known. Turning "Play a sound" off must silence both paths: no local play and no hint. The test covers five cases: server plays it, server without sound, no server, option off, and option off with no server.

The option has to survive restarts. A marker file in the data directory is the lightest way to do that, and its absence means the default of on. It should be created owner read/write only, with no group or other bits, like the other data files. The test toggles the option back and checks that the marker's presence flips accordingly.

For the tray, I want to stop polling when no tray is present. A tray over D-Bus arrives along with the StatusNotifierWatcher name on the session bus, so watching for that name is enough. The test starts minimized with no tray and asserts that no `Notices` timer is active. It then registers the watcher name on a separate connection and expects the tray icon to show while the main window hides.

Other things still to change include the main window: its slot for the Snoozes, a ringing set, a sound action, and a clock watch in place of the elapsed timer. The sound player also needs a test hook. The `DesktopNotifier` tests should cover the new action pair and a server that never answers its capabilities query, so notices still go out promptly.